Asking how big a list plan is, without writing it, gives only the allowed numbers and the excluded ones. It does not say how many numbers a run would write, or that a sample larger than its population would be refused. Callers can only learn that by attempting the write. The count should report both, with the same refusal wording the writer uses, so a preview and a run always agree.

Today countNumbers returns a ListCount with only available and excluded. The real judgement sits in writeNumberList. It compares plan.sampleCount with count.available, builds the "只有 … 个号码可供抽取，少于要抽的 … 个" message, returns it as report.problem, and otherwise sets report.planned from the sample size or the available count. Anyone previewing a plan would have to copy that rule, and the copy could drift.

I'll move that judgement into countOver, which both paths already use. ListCount gains planned and a GBK problem text. planned is the available count, or the sample size when the sample fits. When the sample is too big, problem is set and planned stays at the available count. writeNumberList then just copies the problem from the count, or planned when there is no problem. A sample exactly equal to its population is not a problem.

Tests should check three things: a too-large sample yields the same problem text from both entry points, an equal-sized sample yields planned equal to available, and a non-sample plan yields planned equal to available.